At larger display sizes the help window is sized at 520×560 times the scale with no limit, so it can run past the screen edges, title bar included, and part of it cannot be reached. It should fit wholly on the pet's screen, centred, and keep the requested size where there is room. The numbered list should also stay readable when scaled up.

Right now ShowHelp resizes help_ to 520×560 multiplied by scale_ and sets no position. At 3x that is 1560×1680 pixels, which is taller than most available geometry. The window manager then places it wherever it likes, and the caption or the bottom of the text can end up off-screen. I'll get the screen from MainWidget(), fall back to the primary screen, and use a fixed rectangle if there is no screen at all. The requested size is bounded by availableGeometry minus the title bar height (from PM_TitleBarHeight) and a small margin, and the window is centred with the caption counted in. I'm not reusing an existing off-screen pull-back, because the help should start centred on the pet's screen, not just be nudged inside. The font scales, but the document's indentWidth does not, so list numbers up to "12." would get clipped. I'll multiply it by scale_.

The test should show the help at 1x and 3x and check that its position plus size, with a caption's height added, fits inside the available geometry. Where the screen is tall enough, it should also check that the size is exactly 520×560 times the scale.